Short message boxes still lose part of their caption in the title bar. A box such as "Self-test passed" whose text is only "Passed." comes out too narrow under openbox, and the title shows something like "Self-t... assed". The same happens to the clone's short end boxes. Every such box should be at least as wide as its whole caption needs in the window manager's title bar, beside its icon and buttons. The layout tests should also check this once the window manager has actually framed the box, so a regression cannot go unnoticed again.

Today `MessageWindow::prepare` widens a box whose text is short. It measures the caption in bold, in the box's own font and in the desktop's GUI font, and adds `kTitleBarButtonsWidth`. The caption was still cut under openbox. I think there are two causes. The window's own `GetTextExtent` has come back short before the box is shown. And openbox draws titles in its own font, which can be larger than either font measured. The sizing side therefore grows a memory-DC measurement and a margin of a fifth. It also checks again in `onShow`, because the window manager may frame the box narrower than it was made. What is missing is a test that looks at the box as it is actually framed.

The existing layout test `MessageBoxesAreCentredAndEnterAnswersTheDefaultNo` checks text fit and an upper bound on width. Nothing checks the caption. I want a test that opens each short box the self-test and the clone end in, under a longer caption. It should read the box's screen rect and title once it has settled, and compare the width with what the caption really needs.

The hard part is knowing the real title font. Reusing the production measurement in the test would only check the code against itself. So the test reads openbox's own settings in `/etc/xdg/openbox/rc.xml`. It finds the `<font place="ActiveWindow">` block and pulls `name`, `size` and `weight` from the fields after it. It builds a bold font when the weight is "bold". If the file is missing, the block is absent, or the size does not parse to a positive number, it returns an invalid font and that candidate is skipped. The other candidate is the desktop's GUI font in bold. Each caption is measured in a `wxMemoryDC` on a 1×1 bitmap, since the test has no shown window to measure with. The widest result, plus 100 pixels for openbox's icon and three buttons with their margins, is the need. I assert the need is greater than that room, so that at least one font really measured the caption. Otherwise a silent zero would let the test pass.

Some edge cases need handling. The test is meaningless without a window manager, so it skips there, as well as without the main display. The main window is set to its minimum size and centred, as the box's parent. The modal callback records `GetScreenRect` and `GetTitle`, then ends the box with OK. The pre-show hook settles for 300 ms so that the re-fit in `onShow` has happened before the callback looks. Checking that the title equals the caption guards against a box shown under some other title passing by accident. The test takes a screenshot of the last box for the artifact folder, in line with the other cases. Each box is created at 400×300, shown through `showModal`, and destroyed afterwards.

The file needs `wx/dcmemory.h`, `wx/settings.h` and `<cstdlib>` for `atoi`. The header comment listing what these cases cover should say that a short box is as wide as its caption needs in the title bar.

The test should pin down, for each of the five caption and text pairs, that the framed width is at least the need. The failure message should give the actual framed width, so a miss shows by how much. The test should also confirm the title is intact. Since PageLayoutRun expects no GTK warnings, the new case must not cause any either.